When the region passed to `statistics` contains a NaN or an infinity, the spread it reports should not look like a real number. The call should still return a good status, and the sigma and skewness should come back as NaN. Callers then see that the spread is meaningless instead of trusting a garbage value.

The existing tests already pin down constant and single-element regions and the special-value behaviour of the extremes. What they don't pin down is a region holding one NaN, +Inf or -Inf among otherwise constant data. Once a non-finite value enters the sums, the variance and third moment are no longer meaningful. Depending on how sigma is derived from them, a clamp, a zero fallback or a branch taken on a comparison with NaN could still return a finite-looking spread. I want the answer to be explicit: status stays ST_GOOD and both sigma and skewness are NaN. Related work elsewhere makes non-finite sums of squares and inputs explicit too.

The test fills sixteen 2.0 values into a 4 by 4 array, puts each special value at index 5, and takes the full region 1..4 by 1..4 with the statistics(4, 4, a, 1, 1, 4, 4, status) call. It loops over NAN, INFINITY and -INFINITY so each value is covered, and it prints the value on failure. I probably also need to check how the implementation handles these inputs so that the expectations hold.